Two server processes can share one database, but nothing in the storage tests checks what happens when they act at the same moment. If two connections register at once with the same account name, or with different names from the same computer, exactly one should succeed and the other should get the proper refusal, not a second account or a database error. A server polling for operator events after the last one it saw must also never skip or repeat an event while other connections publish at once. Both guarantees should hold for every storage backend.

The parameterized storage tests already cover one race. TwoConnectionsRacingForOneCardUseItOnce opens a second connection with database->open(), releases two threads through a std::barrier, and checks that only one wins. Registration and the event feed have no such coverage, although both are easy to get wrong under concurrency. Registration probably checks for an existing name or machine and then inserts. Events are read by sequence with eventsAfter(last), and a reader moves last forward as it goes.

For registration, two threads passing the existence check together could both insert, or the loser could fail on a constraint and come back as a generic failure instead of AccountExists or MachineTaken. For events, the risk is subtler. If sequence numbers are handed out at insert time but transactions commit in another order, a reader can see event N+1, move last past N, and never see N once it commits. The comment I am putting on that test says this. It is exactly the gap a polling server falls into.

One barrier-start attempt rarely hits the window, so I loop. Registration runs kRounds rounds for each of two cases: the same name, where both also share an adapter and the expected refusal is AccountExists, and different names on one adapter, where it is MachineTaken. So in the same-name case the name check must win over the machine check. Each round uses a fresh adapter and fresh names, derived from a running round counter, so rounds never collide. The final listAccounts() size must equal the number of rounds. The true passed to registerAccount is kept as in the other calls; its meaning is unclear here.

For events, two threads publish kEach alerts each through storage and a second writer connection, while a third connection polls. A std::atomic<int> counts the writers still running. The loop takes one extra read after both finish, so nothing committed late is missed. The test then expects exactly 2 * kEach subjects and, after sorting, no duplicates. That pins down both skipping and double delivery. This needs <algorithm> and <atomic>.

The tests run for every backend through LANZHOU_STORAGE_BACKENDS, so the SQLite and Postgres storage must both handle these cases. Whether either needs locking, a unique constraint mapped to the right refusal, or a different way of ordering events still needs a look in the storage code itself. Failure messages print the case title, the round and both raw result values, so a flaky failure shows which outcome appeared.